The real-encoding video test, ARealEncodingGivesTheFramesAtTheRate, sometimes fails on a busy machine even though nothing is wrong with the recording. It expects the encoded video to be exactly 160 x 120, because the view is meant to be 161 x 121. But a loaded X server has been seen to give the window a different size. The frames then follow the real size, cropped to even sides, and the test reports a false failure. The test should check the size that was actually shown, and it should still check the frame rate and the frame count strictly.

Right now the test records ten frames of the canvas, runs ffprobe on the resulting AVI, and looks for the literal lines width=160 and height=120. It also looks for r_frame_rate=20/1 and nb_read_frames=10. The size lines assume the window manager honoured the requested 161 x 121. When the X server is loaded it may not, and the encoder then gets frames of whatever size the canvas really had. The output stays correct, but the width and height checks fail. So the fault is in how the test states the size, not in the video path.

I'll read the real frame size from canvas_.grabFramebuffer().size() just before recording. That is the same buffer the frames come from, so it reflects what was really displayed. The expected sides are that size with the low bit cleared, because the encoding evidently drops an odd pixel to reach even dimensions. That fits the 161 to 160 and 121 to 120 case the test already documents. I prefer this to forcing the window size again or retrying, because neither guarantees the X server's cooperation. It also keeps the test honest about the crop rule without weakening it to "any size".

Edge cases: the grab has to happen before record(10), in case anything during recording changes the size. The crop rule is probably the one the encoder side applies; it should be kept in line with it if it ever changes. The frame rate and frame count checks stay exact. The comment above the test should mention the other-size case so that the usual expectation stays readable.